An update page can carry very long values, such as a version or file name hundreds of thousands of characters long, or a read-me with thousands of lines. These get laid out whole and stall the window. Long values should show only their start, ending in an ellipsis, and a long read-me should show only its first lines.

SplitPageLines currently turns the whole page into lines, however many there are, and every value read from the page reaches the labels, message boxes and save dialog at full length. A page within its size limit can still hold one enormous value, and the layout is what stalls. I'm giving SplitPageLines a maxLines cap, defaulted to the largest qsizetype in the header so existing callers stay unchanged. Splitting stops as soon as the cap is reached, and a cap of zero or less gives an empty list. That saves work over splitting everything and then truncating. Callers such as the read-me viewer still need to pass their limit.

For values, ShownValue keeps anything up to kMaxShownValueLength as it is. A longer value is cut to one less than that and given "…" as its last character. If the cut would leave a high surrogate at the end, I drop it too, so no half character is shown. I'm cutting for display only; the stored value stays whole. The display call sites still have to be found and routed through it. Tests should check the exact 255 characters plus "…" for the version, date and file name, and the first-lines limit on the read-me.